A transient analysis breaks down when a source's first segment lasts only a few minimum time steps, for example a PWL source that ramps to 2 V in 2e-17 s. The first step after the start must not drop below the minimum step, so that the run completes and the output follows the expected RC charging curve.

In Simulator::tran the first step after the start or after a discontinuity has no history to estimate truncation error from. It is therefore capped at a tenth of the distance to the next breakpoint, tBreak, whenever that breakpoint lies before tstop. A source whose first breakpoint is only a few hmin away pushes that cap below hmin. The step then falls under the minimum the stepping logic expects, which probably ends in a step-too-small failure or a wasted run of tiny steps. I want to keep the tenth-of-the-way rule, because it stops a fast segment from being crossed unchecked. I also want a floor of twice hmin on that cap, so that a short segment still gets a few real steps. Simply dropping the cap for short segments would cross them in one step, so I keep the floor instead. The requestedBound clamp and the stretch-onto-target rule after it stay as they are.

The test should use a PWL source that reaches 2 V at 2e-17 driving a 1k/1u RC, with .tran 0.1m 5m. The run should give one table with 51 rows, and every row should follow 2(1−e^(−t/1ms)) to within 0.02. The test should run for each HostAnalysis parameter.